The colour and math helper module still carries two helpers, `Luma` and `Fract`, that nothing calls any more. They clutter the header and the implementation. Drop them so the module only offers helpers that are in use.

This file holds small colour and drawing helpers: `Hex`, `Mix`, `Clamp`, `Smoothstep`, `SetSource` and others. `Luma` computes Rec. 709 luminance from an `Rgb`. `Fract` returns the fractional part via `std::floor`. I believe neither has a caller left, but I still need to grep the whole project before deleting them. Dead helpers invite people to rely on code that is never exercised, and they make the header look larger than it really is. I delete them outright rather than marking them deprecated or moving them elsewhere, because nothing depends on them.

The header declares both functions, so the declarations have to go in the same change, or the header would declare functions with no definition. I leave `Clamp`'s default arguments and everything else untouched. `Smoothstep` still calls `Clamp`. I should check whether `std::floor` is used anywhere else in this file before trimming any `<cmath>` include; keeping it does no harm. No new test is needed. A clean build and link of the full project pins this down, since any stray caller would fail to compile.